The job current setup dialog looks up every string-table text by a bare number. Its window title comes from a local constant holding 278. Its labels pass 243, 242, 234, 219, 244 and 226 straight to QStr. A reader cannot tell which text is meant without opening the string table, and a renumbered or mistyped id would show the wrong label with no warning. The same numbers show up in other dialogs too. The dialog should refer to these texts by meaningful shared names, matching the other dialogs that are moving the same way, so the code reads clearly and mistakes are easier to spot.

Right now JobCurrentDialog uses raw string-table ids. An anonymous-namespace constant kTitle = 278 feeds JobPageTitle, and the two group boxes and their rows call QStr with literals. The phase group uses 243, with rows 234, 219 and 244. The neutral group uses 242, with rows 234 and 219, and the measured radio button uses 226. Some texts already go through QTxt with txt:: keys, for example dlg_jobCurrent_calculatedValues, so the file mixes named keys and magic numbers. I'm leaving those QTxt keys as they are. This work only covers the numeric QStr and title ids.

The cause is that these ids were never given names. The measurement info dialog and the current dialog both use 243 for "Phase" and 242 for "Neutral". The interharmonic, period and general job pages each keep their own private kTitle. A private constant only names a number inside one file, and it still doesn't say what the text is. I want these shared ids to live in one header, app/TextIds.h under namespace tid, and be called by name from every dialog.

I considered keeping a file-local constant for each id, the way kTitle already works. That would scatter duplicate definitions of the same number across files, and they could drift apart. I also considered moving these texts to QTxt/txt:: keys. That would change where the text comes from, which is a bigger step than I want here. Named ids in one header keep the same lookup path through QStr and JobPageTitle. The strings shown should stay exactly the same as long as every constant holds the number it replaces.

So the names need care. 278 becomes kSetUpCurrentTitle, 243 kPhase, 242 kNeutral, 234 kMaxValue, 219 kInputRange, 244 kPhaseShiftAdjustment, and 226 kMeasured. kMaxValue labels the averaging combo box, which looks odd. Whatever the name suggests, it has to carry 234, so the label stays unchanged. The other job pages and the measurement info dialog get the same treatment. They need to share kPhase and kNeutral instead of redefining them. The limit editor also loses its kOpenTitle, kExtension and kFilter constants. Its own open-dialog code probably needs to use tid names, and I need to check that. Each file that uses the names includes app/TextIds.h.

Nothing about behaviour should change: not which radio buttons are enabled, the averaging lists, the ranges, or the layout order. A test should open the dialog and check that the window title and each group-box and row label match what QStr returned for the old numbers. A static check that each tid constant equals its former literal (278, 243, 242, 234, 219, 244, 226) would make any mismatch show up at build time.